When the upload folder does not exist on the device, the SFTP upload path cannot tell that apart from an ordinary listing failure. Users then get a vague error. The upload should detect the missing folder and report it clearly, naming the device folder ./configs/start_stop so the user knows what to create.

Right now sftp_upload_folder::list just forwards to session_.list_files_quietly with upload_folder and the name set. It returns a bool, so a folder that is absent and any other listing error both come back as plain false. Whatever consumes upload_device_i probably cannot word its message usefully. The interface apparently gains missing() and shown_folder(), so the SFTP implementation has to supply both.

I'll pass a pointer to a new missing_ member into list_files_quietly, so the session records whether the failure meant "no such directory". That keeps the work in the session layer, which knows the SFTP status codes, and avoids a second stat round-trip. I still need to check that list_files_quietly accepts that extra out-parameter and resets it on success. Otherwise a stale true could survive a later successful list. shown_folder returns a fixed, user-facing description, "the device folder ./configs/start_stop", rather than the raw upload_folder string. A test should fake a no-such-file response and check that missing() is true. It should also check that missing() is false for other errors and after a successful list.